The gate still does all of its screen work when no screen is reading it. With the editor closed, the level and state queues fill up and every finished column is thrown away. The input peaks and both level envelopes are still computed for every sample, so that work is wasted. I'd like the processor to skip that work while nobody is draining the queues. The audio must come out bit-for-bit the same, and a screen that opens later must see sensible columns once it reconnects. I'd also like a guard that the engine's output does not depend on host block size.

Today `processDsp` cuts each block into chunks, and every chunk goes through the same steps. `readKey` copies and filters the key, then takes both the key peaks and the input peaks. The detector, gain computation and delay run next, and `feedScreen` runs last, unconditionally. The feed's queues are the only channel to the editor. When nothing drains them they stay full and new columns are dropped. So the input peak pass and the per-sample envelope work in the feed accomplish nothing.

The signal I need is already there: the queues are full. I'll ask the feed whether a finished column would be kept, per chunk, and pass that as a `feeding` flag into `readKey`. When it is false, `readKey` returns after the key peaks, because the gate needs those. It skips the input peaks, which only the screen uses. In the same case `feedScreen` is replaced by a restart of the column. A flag set by the editor when it opens would also work, but it needs cross-thread coordination. It would also miss the case of an editor that is open but not draining. Queue fullness covers both and costs nothing extra.

The restart matters. If I stopped the envelopes mid-flight and resumed later, the next column would blend stale state from long ago with fresh audio. I'll reset the counter, both envelopes, the maxima, the gain extreme and the open flag, so the next column starts clean. `prepare` can call the same reset. While the envelopes catch up after a restart, the new input and output dB values differ from a feed that never stopped. With a 70 ms decay that should take about a second of columns. Gain and open state don't go through those envelopes, so they should match exactly.

While I'm in `readKey` there's a cheap win. If the key path isn't filtering and the key's source channels are the audio channels themselves, the input peaks equal the key peaks. In that case I can copy them instead of running `peaksOf` again. That needs a query on the key path for whether either cut filter is in the path, and a pointer comparison of `source.channels` against `audio`.

For tests, I'll first move the existing run of parameter changes into a shared helper so a second test can reuse it. I'll also wrap draining both queues in a small struct. One new test runs the same audio and changes with block sizes 512, 1, 7, 32 and 64. Every change sits on a multiple of 7·512 so that all the sizes share it. The audio must agree within 1e-5 and the states exactly. Levels may differ by 0.01 dB, since envelope rounding near the floor reaches a few thousandths of a dB.

The other test compares two rigs with a low cut on, so the non-copy peak path runs. One rig is drained every block. The other has its queues pre-filled until there is no room. The audio must be identical sample for sample. Draining the full rig afterwards should yield the 2047 old columns. After a second run, both rigs' columns should have equal states and exactly equal `gainDb`. Input and output dB should agree within 1e-3 from column 120 on, once the restarted envelopes have settled.